With passivity on, the coupling adds damping whenever the observed energy goes negative. It does this even when the relative velocity is mostly measurement noise. On a real arm, whose velocity reads a few mm/s off at random, a delayed proxy runs up an energy debt and the damping then sits near its most. The damping acts on noise, so it shakes a near-zero force from side to side hundreds of times a second and takes no energy out. The passivity damping should act only on real motion against the target, never on velocity noise.

Right now Force filters the target's velocity into smooth_target_v_ and takes the slip against the measured v. When state_.observed_energy_j is negative and slip2 exceeds kStillSpeed2, it sets the wanted damping to the debt divided by slip2 times dt_s, capped at most, and then eases toward that at a rate set by kDampingRampS. That speed gate is the only test of whether there is motion. Noise of 5 mm/s RMS probably clears it easily. Damping on noise removes no energy, because the force reverses before the arm can respond. The debt therefore never clears, wanted stays high, and the force just chatters.

Noise is uncorrelated from one cycle to the next, while a motion carries over. I want a cheap coherence measure. I will keep the previous cycle's slip, and average the dot product of the current slip with it and also the slip's square, each over kCoherenceS (0.02 s), using a blend of min(1, dt_s/kCoherenceS). Their ratio sits near 1 for motion and near 0 for noise. I will scale wanted by a factor that ramps from 0 at kMotionShare (0.3) to 1 at twice that. Because of the existing easing, the scaling makes damping fade out instead of cutting off. Raising kStillSpeed2 would be the simpler fix, but it would also gate off slow real motion, and the right threshold would depend on each device's noise level. If slip_power_ is zero, motion is taken as 0. last_slip_, slip_carried_ and slip_power_ need new members in the header, and they are reset in the branch that already resets smooth_target_v_, so stale history does not carry across.

The params comment should say that damping happens only while the arm moves against the target more than its velocity's noise. For the test, I will add seeded uniform noise to the velocity in DelayedProxy. With 20 and 50 ms delays, the force's sign changes with passivity on should stay within 10 of those with it off. The existing NeverRingsMoreOnADelayedProxy bound still needs to hold.